The full-disk movie export test writes its frames as random noise. It does not reliably reach the case we care about: ffmpeg's GIF muxer can run out of space only when it writes the trailer and still exit with status 0. The test should build frames that force exactly that failure, so we keep proving that a movie export to a full disk reports "Movie Creation Error" with "No space left on device" and never claims success.

Right now the test fills 60 frames of 64x64 pixels from a seeded QRandomGenerator, saves them as PNGs, and exports them as a GIF onto the small mount, which its comment sizes at 64 KiB. It then checks that exportMovie fails with the right title and message. Noise is the easiest thing to make incompressible, but I suspect it makes ffmpeg hit the full disk early and exit non-zero. That only tests the exit-code path. The harder case is a GIF that overflows only when the muxer writes its trailer. ffmpeg reports that late and still exits with 0, so the error has to be caught some other way. I want frames that land in that case.

I will make the frames with ImageMagick's plasma:fractal at 64x64, using "-seed i" for each frame so the output is deterministic. These small, detailed frames give a GIF of about 180 KiB. That is well over the mount's size, and the comment will say why these frames were chosen. With this, the QRandomGenerator include is no longer used. The test now needs /usr/bin/convert, and I check that each QProcess::execute call returns 0, so a missing tool fails loudly instead of testing nothing. The frame names use a two-digit index, plasma_01 to plasma_60. The other checks stay as they are: the old file is pre-written with "old movie", and the result must be not ok, with "Movie Creation Error" and "No space left on device".